When a plan opens over a DXF background, the background's file is read more than once: once to learn its extents, again to attach it, and again on each refresh. Large backgrounds make opening plans slow. The file should be read once per open, and read again only when it has changed on disk.

From the header, UpdateNamedLayer today reads the reference drawing again from its file every time. OpenDrawingHandle parses the same DXF on its own only to learn the extents, so a plan showing a background parses one file several times. My plan is to keep the drawing that OpenDrawingHandle reads and hand it to the next attach of the same file if that file is unchanged. UpdateNamedLayer will reread only when the file has changed. I prefer this over making callers pass drawings around, because the sheet code keeps its calls exactly as they are.

To count reads, the engine needs an injectable drawing reader, setDrawingReader. The sheet test installs a counting reader that wraps readDxfFile. It calls setBackGround with Blocchi/Blocchi.dxf, then UpdateNamedLayer("BackDwg"), and expects exactly one read. I still need to check that setBackGround really goes through OpenDrawingHandle and AttachReferenceDrawing. The edge case is a file rewritten between calls. The engine-level test covers that: after the rewrite, the count reaches two and the new extents show.